When the whole-file read or rewrite cannot open a file, it reports only a bare errno. A plain open of a path gives a readable reason for the same failure. These errors should read the same way, so that a user gets the same explanation whichever path hit the failure.

In this file, open(2)'s failure texts sit in kOpenErrs inside an anonymous namespace. Only OpenFileAt, the PosixOpenFile error, can hand them to AddSysError. Elsewhere, ReadForRewrite and Commit call FilesSysError with nullptr for the table, so their open failures carry no text for ENOENT, ENXIO, ENAMETOOLONG and the rest. I could copy the table where it is needed. That would let the two copies drift apart.

So I move the table out of the anonymous namespace as IMPL::kFilesOpenErrs and declare it extern in the shared internal header, next to kFilesDupErrs. The definition keeps the same entries and the same {0, nullptr} terminator, and kFlockErrs and the rest stay private. OpenFileAt now reads the table under its new name, and ReadForRewrite and Commit pass it in. While I am there, ENXIO needs its own care. In ReadForRewrite, a socket that will not open should be refused as not a regular file. In Commit, it should be treated as the file having changed. Tests should check that an ENOENT open in the rewrite path gives the same text as PosixOpenFile, and should cover a socket in both paths.